When reading the archive's catalogue fails because of a disk or read error, the command line reports "truncated catalogue". That message sends users looking for a short file. They should instead see that the read failed, with the system's reason, kept distinct from a genuinely too-short catalogue.

Today, when openArchive fails, runCommand chooses between only two lines. A cannotOpen error prints "cannot open", and every other kind prints "Error: truncated catalogue in …". A comment there even says a read error inside the tables should read as a truncated catalogue. That throws away the errno the loader records in systemError. An EIO or EISDIR then looks exactly like a short file. I'll add a third line to the console header's message table, "Error: cannot read catalogue in %s: %s", which takes the errno and prints strerror. When the error is 0, meaning the file shrank under the run, it prints "it ended early", because strerror(0) would be meaningless.

I'll move the switch into a small function next to runCommand so it can be tested without building a whole run. The truncated kind keeps its old line, and the default case goes to the new one. A test should use a directory descriptor to force a real read failure and check that it gives cannotRead with EISDIR. It should then pin the exact text for EIO, for errno 0, for truncated and for cannotOpen.